The build code reaches process-wide globals for settings, the report, dialogs and file access (theSettings, theReport, SetDialogs). Tests and fuzzers therefore share hidden state and have to reset it by hand. The site and its parts should receive these services explicitly when they are constructed, so each test controls what it passes in.

Today CWebSite is built from script lines alone, and CKeywordIndex is default-constructed. Both probably reach theSettings, theReport and the dialog hook directly. BuildIndexPages takes the site as an argument. Tests fill in those globals in SetUp or TearDown, and the fuzzers write flags straight into theSettings. Once the site and its parts take a context object, the tests can no longer rely on the globals. Each test file needs a shared TestContext() that gives access to settings, report, files and SetDialogs. CWebSite then takes that context as its first argument. CKeywordIndex takes the files and report pieces, and BuildIndexPages no longer needs the site.

I could keep the globals and only wrap them, but passing the context in makes each dependency visible and keeps the test rewrite mechanical.

In this test I build the index from the test context's files and report, and I call BuildIndexPages without arguments. The CWebSite there is probably no longer needed by the index. I still construct it with the context so the setup stays the same.

The existing assertions must still pass: index pages are written to disk, and sorting stays byte-wise. That pins down that the context's file access reaches the temp drive.